Today there is no way to see what CHANGE will do to a picture before running it. A user has to run the change, look, and undo or reload if the FROM colour or tolerance was wrong. Large pictures also can only be inspected by scrolling. I want a View menu with a checkable Preview (Ctrl+P) and a checkable Fit to Window (Ctrl+F). Preview shows the picture as CHANGE would write it. It follows every edit of the six fields and every move of the tolerance bar, and a status line counts the matching pixels. Fit to Window scales large pictures down to the picture area.

At present the form has only File and Help menus and no status bar. SetImage loads a picture into Image1 and centres it, ClearView just clears the picture, and FormResize resizes ScrollBox1 and ListBox1 and then re-centres. None of Edit1 to Edit6 or ScrollBar1 is connected to anything that redraws the picture. The only way to learn the outcome of the panel settings is to run CHANGE through RunChange, which makes trying colours and tolerances slow.

I'll add a View menu with Preview1 and FitToWindow1, both checkable. The preview is recomputed from a single UpdatePreview entry point. It is connected to textChanged on all six fields and valueChanged on the tolerance bar, and it is also called from SetImage, ClearView and both menu handlers, so every path that changes the picture or the panel refreshes it. UpdatePreview reads PanelSettings. If that throws an Error, the plain picture stays and the status line reads "No preview: " followed by the message. With no picture it reads "No picture".

The hard part is cost. Recomputing the whole picture synchronously on every scrollbar step would freeze the window on big images. Starting a fresh concurrent task per change would pile up stale work. So pictures up to kPreviewAtOncePixels (1'000'000) are done on the GUI thread right away, and larger ones go to a PreviewWorker thread that keeps a single pending job. Each request carries a previewGeneration_ that I bump on every call. The Ready and Failed handlers ignore anything whose generation is not current or that arrives after Preview is unchecked, and the synchronous path calls Drop so a late thread result cannot overwrite it. Because the worker emits to this window, the destructor has to reset previewWorker_ explicitly before the widgets go.

The status bar is created lazily the first time Preview is turned on. When it appears or disappears, the window grows or shrinks by its height unless it is maximized or full screen, so the client area, and with it the scroll box layout, keeps its size. MatchCountText formats "%1 of %2 pixels (%3 %)" in the English locale with one decimal and treats zero pixels as 0.0 to avoid dividing by zero. When Image1 reports a picture but its image is null, the status shows the zero count rather than "No picture".

For Fit to Window, FitBox takes the scroll area's outer size less four frame widths in each direction. That leaves the centred picture clear of the frame with no scroll bars, and the result never goes below 1×1. FitView hands that box to Image1, or an empty size to switch fitting off, and FormResize refits while the option is checked. When the view size differs from the original, the preview also gets a ScaledDown copy. Image1 probably needs SetPreview, ClearPreview, SetFitBox and HasPicture, and the header, PreviewWorker and MakePreview still need a look to confirm they match these calls.

Tests should drive real widgets. The previewed image should equal what the reference edit produces with the same settings, and the status text should give the exact match count. A picture above the pixel threshold should show that the threaded path lands, and that a quick change of fields discards the stale result. Invalid field text should produce the "No preview:" message. Toggling Preview should keep the client size, and fitting wide and tall pictures should leave them inside FitBox with no scroll bars.